The file, path and drive commands assume POSIX inside the command code itself. The drives and current-drive commands always answer empty, file expansion resolves names only against forward slashes, and target directory splitting knows only "/". That blocks a Windows build, where drives exist, names may use backslashes, and a working directory may sit on a drive. Each of these answers should come from the operating-system layer, so a Windows implementation can give real drives and native full names. On POSIX, scripts must see exactly what they see today.

Today the POSIX platform file holds OrxPlat_ParseAccessMode, and the command file does the rest itself. Its private Expand helper makes a name absolute by prepending the working directory from OrxPlat_CurrentDir, then walks the text by "/". It drops empty and "." parts, pops on ".." (never above the root), rejoins the parts, and gives "/" when nothing is left. The drive commands just reset the result. All of that can differ per system, so I am moving each piece behind the seam as OrxPlat_ functions: the native separator, the list of drives, the current drive, and a full-path function.

The POSIX full-path function should be Expand moved over unchanged, so file expansion behaves as it does now. The edge cases stay the same: an empty name gives the working directory, "/.." gives "/", repeated slashes collapse, and symbolic links are kept. The one new part is the failure contract. The caller used to call strerror on errno itself. Now the function fills *why with the system's reason and also leaves errno set, because on Windows the reason will come from the system rather than from strerror, while the caller still needs an errno value for its POSIX error code. Here the separator is '/', drives is an empty list and the current drive is an empty string, so the drive commands still give an empty result. Target directory splitting can then fall back to the native separator, and on POSIX that is the same "/".

OrxPlat_ParseAccessMode does nothing system-specific, so it probably belongs in the shared platform source. I still need to confirm that it is defined there and that the header keeps its declaration, so the link does not break. Tests should fix the expansion results for relative names, "..", ".", doubled slashes and the root. They should also check that the drive commands return empty on POSIX, and that an expansion failure still reports the strerror text and its POSIX error code.